The warning-sign test decides whether a field's sign is showing by reading the sign action's own visible flag. That ties the test to one way of hiding the sign. It should instead ask whether the edit is actually showing its sign, so the test keeps checking what users see if hiding works another way.

The test in MainWindowTest finds the mark with markOf and checks mark->isVisible() three times: before typing, after typing a double quote into txtAdministration_2, and after clearing. That only holds while the sign is hidden by toggling the QAction's visible property. I want the freedom to hide it another way, probably by taking the action off the edit so a hidden sign leaves no trace beside the text. The action's flag could then say one thing while the edit shows another. I will add ValueWarningMark::isShown, taking the edit, next to install. It answers from the edit's side, and the test uses it on host in place of the action flag.

I keep the mark lookup and its ASSERT_TRUE, because the tooltip text is still read from the action. The profile check stays too. What the test must pin down is that the sign is absent at first, appears once a quote is typed, and goes away after clear(). To look at marks on other tabs, I also let the window bench take an optional tab index after the PNG path.